Forms whose layouts contain speed buttons or bitmap buttons (TSpeedButton, TBitBtn) cannot be loaded today, because the standard class registry does not know those classes. Such layouts should stream in like any other standard control, glyph included.

RegisterStandardClasses walks a fixed list of ClassInfo pointers (TTrackBar, TComboBox, TDBGrid, TTimer, TImageList and the rest) and hands each to ClassRegistry::Register. That list is the only way a layout's "object X: TSomething" line is resolved. The new glyph button classes live in their own header, so nothing registers them yet. I have to include that header and add &TSpeedButton::StaticClassInfo() and &TBitBtn::StaticClassInfo() to the list next to the other controls. Each class should register only once. A registry keyed by name would make a second entry collide or overwrite the first.

The glyph depends on TBitmap publishing a binary Data property, and that is handled elsewhere. Registration only has to make the class names resolvable. The test should load a form text containing two grouped TSpeedButtons and a TBitBtn with Kind = bkOK and Glyph.Data. It should check that the components can be found with FindComponent and cast to their types, and that the glyph width is read correctly. It should also check radio-group behaviour and that the right glyph cell is painted for each button state.